The export command keeps its own private helpers for reading a key's whole value and for checking that a chain walk reached every live record. Other kvs commands that walk the allocated list and print records need the same value read and the same completeness check. Without the check, a chain cut short by damage can quietly produce output that is missing the rest of the store. These helpers should be shared with the other chain-key routines rather than kept private to export.

Today the export command's file holds two helpers in an anonymous namespace. ReadValue gets a key's size with BdbGetSize and then reads that many bytes with BdbRead. WalkedWhole compares the walked count against lAllocatedCount from BdbGetStats. For a sorted store with at least one record, it also checks that count against the number of keys BdbListPrefix returns for an empty prefix. It reports BDB_NO_MEMORY or BDB_DAMAGED when the list call fails. Other walkers cannot reach either helper. I'd rather not copy them, so I'm moving both into the chain-keys unit, next to ChainRecords and ReadRecordSizes. ReadValue becomes ReadStoreValue, a name that makes sense outside export. I'm widening the comment on WalkedWhole from "template" to "output". Export then calls ReadStoreValue.

Behaviour should not change at all: the bodies move unaltered. The existing export tests should keep passing. Any new caller is probably worth a test with a truncated chain, where the result should be BDB_DAMAGED. A sorted store whose index count differs from the walk should also give BDB_DAMAGED.